The owed-sums and settlement-details queries make every caller pass in a second query that is used only as scratch space for the grand total. That extra argument ties callers, this benchmark among them, to a shared query they never read. The wanted outcome is that callers hand over just the list query they display, and still get the total back as the return value.

Right now OpenOwedSums and OpenSettlements each take a `list` and a `sum` query. They run the total on `sum` through readTotal, which opens it, reads the single column and closes it again. So callers have to keep a query around that holds nothing afterwards. In this benchmark that means declaring qzqk/qsum and qhkmx/qsum pairs when only the list ever gets counted. The sum is really an implementation detail. The functions can build a local Query on `list.connection()` and let it go when they return, which makes the explicit close in readTotal pointless. I'm also renaming the settlements total column from expr1001 to a plain alias while I'm there.

Once the signatures lose the `sum` parameter, every caller has to drop it. That covers the benchmark, where I declare a single `owed` and a single `settlements` query, the tests, and the party-accounts page. Tests should still check the per-party rows and the returned total, and they should check that a bad date throws before the list is touched. The old check that qsum is inactive has nothing left to observe.